Message box flags can't be combined cleanly today. Writing a buttons value together with an icon, such as OK-only with the critical icon or yes/no with the question icon, mixes two different enum types. Compilers warn about that or reject it where a single flags value is expected. Callers should be able to add or OR these values the classic way and get one plain integer, with all the numeric values kept as they are.

Right now the buttons, icons and answers are three unscoped enums: MsgButtons, MsgIcon and MsgResult. Their enumerators do promote to int. But an expression like vbOKOnly | vbCritical or vbYesNo + vbQuestion mixes two different enumeration types. Recent C++ standards deprecate that, so it draws warnings. The result is also an int that can't go back into a parameter typed as one of the enums without a cast. I'm about to wrap event handlers so that a failure escaping one is reported through MsgBox with OK-only plus the critical icon, so this combination is about to appear in many places. Casting at every call site would spoil the point of the names, which is that the call reads like the message it shows. Making every name a constexpr int keeps the same names and values, and any mix of them is just an int.

The numeric values stay exactly as they are, so comparing an answer against vbYes or vbNo works as before. What needs a look is any code that names the types MsgButtons, MsgIcon or MsgResult, probably the MsgBox declaration and its callers. Those uses have to switch to int. A test should check that vbYesNo | vbQuestion equals 36 and vbOKOnly | vbCritical equals 16, and that both compile without warnings and are accepted by MsgBox.